The case-flip conversion goes through the input one byte at a time, and for each byte it checks twice, once for lowercase and once for uppercase, before it picks between adding and subtracting. The title-case routine already has a cheaper way to do this. It tests for a letter with one comparison and toggles the case with bit 0x20. That test is written as a lambda local to the title-case routine, so flip cannot share it. I want flip to use the same fast single test, and I want the raw 0x20 literals named, so both routines follow one documented rule.

Right now Flip tests IsLower, then IsUpper, and adds or subtracts 0x20 depending on which matched. TitleCase carries its own isLetter lambda. It ORs in 0x20, subtracts 'a', and does one unsigned compare against 26. TitleCase then clears or sets bit 0x20 directly. Above that lambda sits a comment saying an ASCII letter and its other case differ only in bit 0x20, but the fact is known inside TitleCase alone. Flip doesn't use it, and Upper, Lower and TitleCase each spell out the number 0x20 by hand.

I'll move the letter test out to a free function next to Upper, Lower and Flip, and give it a named constant kCaseBit with that comment attached. Flip then becomes "if it is a letter, XOR the case bit." For a letter that gives the same result as the old add/subtract. For any other byte it returns the byte unchanged. Upper and Lower keep IsLower and IsUpper, because each converts in one direction only. I'll just swap their 0x20 for the constant. The inWord lambda in TitleCase no longer needs a capture and calls the free IsLetter. Its masking code uses kCaseBit too, so TitleCase behaves exactly as before. I could keep the lambda and copy it into Flip instead, but then there would be two copies of the same trick. The point is to have one.

The edge cases are in the letter test. OR-ing in 0x20 maps '@' to '`' and '[' to '{', and those fall outside the 'a' range, so they are not letters. Bytes at 0x80 and above, after the OR and the subtraction, land at or above 26 as unsigned char. That means Flip leaves all high bytes alone, as the old code probably did if IsLower and IsUpper are ASCII-only, which is worth confirming. A test should run Flip over all 256 byte values and compare the result with the old per-byte rule, paying particular attention to '@', '[', '`', '{' and 0x80–0xFF. It should also check that TitleCase output is unchanged on mixed input.